At start-up the main window freezes while the notice page is fetched. If the notice host is slow or unreachable, the window is painted but ignores all input until the fetch times out. The window should take input as soon as it is shown, with the notice read in the background.

When the page arrives, the rest of start-up should run as it does today: the notice message or update announcement, the skin, focus on the cloud-disk keyword box, and the F9 hotkey. It must not pull focus back if the user has already moved it, and nothing should run once the window has been closed. Pressing F9 should also do something, not just swallow the key.

Today main shows the window, spins processEvents for up to 300 ms until the window is exposed, and then calls RunStartup(window, environment, user). That call goes through UpdateNotice, which fetches the notice page over HTTP on the window's thread and only then applies the skin, focuses the keyword box and registers the hotkey. The header comment says it plainly: the fetch blocks the window, so kNoticeTimeoutMilliseconds is kept at 2000. The expose loop exists only so the frozen window at least looks painted. The cause is a synchronous network read on the GUI thread, and no choice of time-out fixes that.

My plan is to split the notice check at its only blocking point. ReadNotice turns the host's bytes into local text, and it can run on any thread. UpdateNotice then takes the page as a parameter. FinishStartup performs every step after the read, in the same order as today. RunStartup becomes ReadNotice followed by FinishStartup on the calling thread, which keeps the synchronous path for tests. StartStartup is what main calls: it returns at once, reads the page on a thread of its own, and hands FinishStartup to the window's thread through the existing PostToWindow. If a newer version is announced, it runs an end_program callback instead of returning false.

I considered keeping one thread and pumping events while curl works, or switching to Qt's own network stack. The project already has its own HTTP context and curl engine, so a reader thread plus a post back is smaller and reuses what is there. The contract becomes that ReadNoticePage touches no widget and everything else stays on the window's thread. The StartupHost comments should say so.

Making start-up asynchronous creates several cases the old code never had. The user can click into another field before the page arrives, so FocusCloudKeyword must not take the focus away. WindowStartupHost records where the focus was when it was built, in a QPointer, and only moves it to the keyword box if it is still there. The window can also be closed while the read is pending, and then nothing may run; I need to check that PostToWindow drops work once the window is gone. The host, the user interaction and the roots must outlive the read, and the header has to state that. The time-out now only bounds how long the skin and hotkey wait, so its comment changes, while 2000 stays.

Main loses the expose loop and the QWidget-based RunStartup overload, which goes away. Main then builds the WindowStartupHost itself and centres the user interaction over the window, probably so that a notice dialog appearing later lands in the right place. For F9, the native filter currently matches the key and eats it. I'll give the host an OnHotkey action, set before RegisterHotkey. The filter queues that action through QMetaObject::invokeMethod and lets the press itself go on to the toolkit. That way the press time counts as the user's latest, which a window manager weighs before letting a window take the focus. Release events are still swallowed.

The tests should use a host whose read blocks on a gate. While the read is held, the window must still process input, and no later step may have run. Once the gate opens, a normal notice must give the read, a focus, and then the skin, focus and hotkey steps, plus the friendly message. A newer version must give only the read, the update message, the opened update page and the end of the program. A second test should build a WindowStartupHost, move the focus to another widget, and check that FocusCloudKeyword leaves it there.